When more files are prepared than the run keeps histograms for, each plain 16-bit file in no group is read one extra time. The scan only measures it, and then its normalising counts its values again. That costs a full extra read per file. Such a file's normalising depends only on its own peak, so it should be planned from what the scan reads, and results must match a run that keeps every histogram.

Today PrepareAll gives each file's scan the counts from countsFor(i). Past HistogramsKept that is null for a plain 16-bit file, so the scan only measures it. Only files of another integer grid get GridCounts planned right after the scan. A plain file in no group therefore gets its normalising from a later recount. I want the scan to count such a file anyway, plan PlanNormalisingOn with FullScale / Peak as soon as the scan ends, and then drop those counts. A file in a group needs its group's peak, which is only known after every member is scanned, so it still has to be counted again.

I'll add a predicate, CountsAside, that is true when planning, the kept pointer is null, the file IsPlain16Bit, and GroupNumber <= 0. ScanPool::Job gets a flag, and Run allocates a per-job histogram. The scanned callback then receives that histogram, and Run frees it afterwards. On the in-turn path, recounted_ can serve as the scratch. Both paths must skip the plan when the engine has stopped or Peak is 0.

FullScale must move above the new helpers, together with NormalisingGainOf and the OwnWork wrappers. The test should count reads per source. With everything kept, each file is read twice. With one histogram kept, the plain file kept is read twice, the other plain files three times and grouped files four. Running several files at once must read the same as in turn, with equal results.